The data table export does its own conversion from raw counts to volts and from sample index to seconds. It decides for itself whether a column is in volts or counts and whether the record has a time axis, and it carries its own exact-decimal and floating-point formulas. The rest of the analysis needs the same conversions, so two copies can drift, and the table could then disagree with the measurements taken from the same record. I want the table to use the single shared definition of a source's scale and of the time axis. Its output must stay byte for byte the same.

Today `Column` keeps a reference to the whole `Acquisition` and a source index. It asks `inVolts` whether to convert at all. If so, it tries to get decimals for `voltDiv` and `positionDiv`. Per sample it computes (count × 4 / 100 − position) × volts per division exactly, and falls back to the double formula with `kCountsPerDiv` when any step has no exact result. `TimeColumn` does the same for time. It turns `timeDiv` and `horPosition` into decimals once, forms (k − `kRecordCentre`) × 4 / 1000 × step + position, and falls back to the double formula with `kSamplesPerDiv`. The header logic repeats these choices. It tests `a.timeDiv != 0` for the time column and `inVolts` to pick " (V)" or " (counts)".

None of this is wrong, but it is a private copy of knowledge that belongs with the record's scaling. Measurements probably need exactly these conversions, and I want one place that says what a count means and what a sample index means. `Scale` is that place. `Scale::of(a, src)` describes a source, and `Scale::timeAxisOf(a)` describes the horizontal axis. It offers an exact decimal where one exists (`exactLevel`, `exactTime`), a double otherwise (`level`, `time`), and the units.

So `Column` shrinks to a reference to the source's sample array plus its `Scale`. `value` tries `exactLevel` and prints it with `decimalText`, or prints `level` with `shortestText`. The time column has no state left worth a class, so a free `timeText(axis, k)` does the same with `exactTime` and `time`. The header takes its unit from `units().level` and decides on the time column from `inSeconds()`. I build the axis once before the row loop, as `TimeColumn` was built once, so nothing is reparsed per row.

The risk is a quiet change in output. For a source shown in counts, the old code printed `std::to_string(count)`. I need to check that the scale's exact level for a counts source is the count itself, with a decimal text identical to `to_string`, including for negative values. I also need to check that `units().level` gives exactly "V" and "counts", so the header keeps reading "name (V)" or "name (counts)". `inSeconds()` must be true exactly when `timeDiv` is nonzero. The exact paths must keep the same inputs: counts scaled by 4 at exponent −2 and sample offsets scaled by 4 at exponent −3. When a volts-per-division or position has no exact decimal, the fallback must still be the double formula, and the double formula must still apply when an exact product or sum overflows. Otherwise rows that printed a short decimal would start printing a long binary-derived one, or the reverse.

`Column` now holds a reference member. That is fine for `emplace_back` into the vector, but the acquisition must outlive the columns. It does, since they live inside `dataTable`. `inVolts` may have no users left in this file once the table stops calling it; I should see whether anything else still needs it. The include of the scale header is needed here.

The golden table tests, run over each separator and tag including the curve case with odd coupling text and invalid curves, are what pin this down. They must pass unchanged. If the scale lacks a test of its own, a table with a counts source with negative samples, a volts source with a non-decimal setting, and a record with zero `timeDiv` would cover the branches this refactor touches.